The tests reach inside the device link to inspect its internals. They read the serial control's receive threshold, check whether the raw receive timer is active and what its interval is, close the port by setting the port-open property on the control, and count queued bytes through it. Any change to how the link drives the serial port or times replies therefore breaks tests across many files. The tests should instead ask the link itself whether a reply is awaited, how long the wait is, whether the port is open, how many bytes are queued, and close the port through the link.

Today the tests go through `link().MSComm1()` to call `setPortOpen(false)`, `PortOpen()`, `bytesQueued()` and `RThreshold()`, and through `link().RxTimer()` to read `isActive()` and `interval()`. These are implementation details of the device link. The assertions care about behaviour: whether an exchange is still waiting for a reply, for how long, and whether the port is open. Reaching into the members ties every test to the current design of the link.

So each of those probes becomes a call on the link: `replyTimerRunning()`, `replyTimerInterval().count()` (probably a chrono duration, which is why the expected millisecond values such as 2000, 3000 or 2000 plus the transmit time are compared against `.count()`), `portOpen()`, `bytesQueued()` and `closePort()`. The link's own class has to offer these, and the tests in every affected file switch over the same way. I replace `RxTimer().isActive()` one for one and do not fold it into some broader "exchange busy" check, because the tests assert exactly the timer state. One example is the case where text lines do not stop the reply timer.

The `RThreshold()` checks that expect 1 I drop and do not wrap. The receive threshold is plumbing inside the serial control and says nothing the user can observe. If it were exposed, a test would again pin down an internal detail. Each test still meets its real goal without it: the window title, the status text, the reply timer not running, no messages, or the missing-device message and `ReplyTimedOut()` being false. Closing the port through `closePort()` should leave the later `EmpfangP()` paths as they are, including discarding bytes queued before the port reopens and reporting "Schnittstelle nicht verfügbar !" when there is no device.